When a later check of the mirror path measures no delay at all, the checker still holds the mirror delay from an earlier check and reports it as current. A steady result with no measured delay should clear that value. The unused stored delay for the checker's own path should go.

Right now, after judging the mirror and own paths, the checker copies the mirror's delay into delay_ only when a delay exists and does not vary. It copies the own path's delay into ownDelay_ under the same condition. If a later judgement is steady but has no delay, delay_ keeps the old number, so anything that reads it later sees a figure the latest run did not produce. I'll assign mirror.delay whenever delayVaries is false, so a steady judgement with no delay resets delay_ to empty. When the delay varies, delay_ stays as it is, the same as now.

ownDelay_ looks write-only. I'll drop the member and its assignment, then confirm by building that nothing else reads it. A test should run a check that yields a steady delay, then one with a steady result but no delay, and confirm the stored delay is empty afterwards. It should also cover a varying delay, which must leave delay_ unchanged.